Only the settings (profile) writer can rewrite a file atomically today. It does this with its own private routine, so nothing else in the workstation can replace a settings or job file so that a crash or a reader at the same moment sees either the old file or the new one. The wanted outcome is a general file operation that replaces a file's whole contents, creates the file when it is missing, follows a link to its target and keeps the target's permission bits. On failure it should leave the file as it was, with no temporary file left behind.

The profile code has a local replace_file that writes to a uniquely named temporary file beside the target, using getpid, a counter and O_EXCL with up to 100 attempts. It keeps the old mode through fchmod, fsyncs, renames over the target and unlinks the temporary on failure. write_profile_string does the link resolution itself through canonical and passes the mode along. I am moving all of that into the files module as replace_file_contents taking a string_view, so the link following, the stat for the mode and the rejection of non-regular targets live in one place. The new function uses open_retrying, write_all and Fd instead of the hand-written loops. write_profile_string then only reads the existing content through the path and calls the new function, and the profile source no longer needs fcntl, unistd or atomic.

A test should pin down several things. Replacing a file twice leaves the new bytes and keeps a 0640 mode. Writing through a symlink changes the target while the link stays a link. A directory is refused, and so is a path whose folder is missing. Afterwards the folder listing should hold only the file, the link and the folder, which shows no temporary is left behind.